When neither filter design glides and the input drive is at zero, the filter unit takes a faster route that does not pass the buffers through the drive. With a dry/wet fade below fully wet, the dry share then differs in the sign of zero (for example, -0.0 inputs) from what the general route produces. Both routes should give bit-identical output.

In `processPiece`, the combined route lets `processBesideFrom` add the drive's zero (`inputDrive.passUnchanged()`) to the inputs as the designs read them. It returns without ever touching `left` and `right`. The general route instead runs `inputDrive.process(left, right, count)` in place first. That leaves the drive's output in those buffers, and it probably serves as the dry share when `wet` is not 1.0. Adding a +0.0 turns a -0.0 sample into +0.0, so the routes can disagree in sign bits whenever a fade mixes in the dry signal. When the zero is -0.0, adding it changes nothing.

I want to keep the fast route and not drop back to the drive for fades. So once `processBesideFrom` succeeds, I add the plus zero to both buffers, but only when `wet != 1.0` and the zero is not bitwise -0.0. I compare with `Dsp::sameBits`, because `==` cannot tell the two zeros apart. `Dsp::addPlusZero` still needs to exist or be added. If `processBesideFrom` returns false, falling through to the drive is harmless because the drive is at a fixed zero, and a comment should say so. A test should feed -0.0 samples with a fade below fully wet and compare the output bitwise against the gliding route.